The main form's status area is badly laid out in several places. The index and left/right limit lamps sit in a narrow gap between the left column and the operating-state frames, spaced across the full height of those frames, so they look stranded. The signal caption is placed only relative to the top of the signal bar, so it can overlap the rotated "Optimal" label. The alarm lamp captions get a fixed width, so on the smaller layouts they run past the form's right edge. Please fix the layout so these controls line up sensibly and stay inside the form at every size class.

Right now PlaceStatusControls puts the three lamp/caption pairs (IndexShape, LeftLimitShape, RightLimitShape) at lampX, just inside A.left(). Their caption width is whatever is left before B.left(), and they are spread vertically by lampStep, which is a quarter of the distance from B.top() to C.bottom(). They drift with the height of frames B and C and squeeze into whatever horizontal gap remains. That looks odd and probably leaves the captions cramped. The left column already has colX and colW. So I will move the lamps into that column, start them just below C.top(), and use a fixed pitch of lamp plus s(14). Each caption then takes the column width minus the lamp and two pads. The lamps line up with the calibration frame and their spacing no longer depends on the heights of the other frames.

SignalCaption is placed rowH plus s(8) above m.barTop. The word "Optimal" is drawn rotated and ends at d.optimalText.y, with its text extending upward from there. When the word reaches higher than the bar top, the caption collides with it. To fix this I need the height of that rotated word. I will build a font that matches how it is drawn, Arial DemiBold at m.rotatedLineHeight pixels, and measure "Optimal" with QFontMetrics::horizontalAdvance. Rotated text takes its advance as vertical extent. Then I place the caption above whichever is higher, the bar top or the word's top. I need to check the font against the painting code for the rotated text. If the family or weight differs, the measurement will be off. A shared helper would be cleaner, but matching it here keeps the change local. This needs QFontMetrics and <algorithm> for std::min.

For the alarm captions, the current code is `width() > alarmX ? s(110) : s(110)`, which is always s(110), so nothing stops them overflowing. I could clamp to width(), but the form's width at the moment of layout may not match the target size class, since this runs while switching classes. So I will map sizeClass to its nominal width: 800 for kpd::LayoutSmall, 1280 for kpd::LayoutLarge, and 1014 otherwise. The caption width becomes the smaller of s(110) and what remains after alarmX plus lamp plus pad, with a 4-pixel margin. I also pull alarmX in from s(20) to s(14) to give the captions a little more room. These nominal widths need to agree with the widths actually used for each class elsewhere.

There are edge cases. On the small class the clamp could come out very small or even negative if alarmX is already near the edge. I should check that the small layout leaves positive room. The caption fix uses std::min, so when the bar top is already higher nothing changes.

A test, or at least a visual check per size class, should confirm three things. The lamp rows sit inside colX..colX+colW starting at C.top()+s(6). The SignalCaption's bottom is at or above both m.barTop and the top of "Optimal". Every alarm caption's right edge stays within the class width.